The Gauss step of a calculation needs a proper, documented interface. After the regularized run, DOCALC is supposed to build an unregularized reference solution from the data file by plain Gaussian elimination. It should keep the condition estimate, warn in the report when the matrix is singular at the precision of the data, and leave the previous solution intact when anything goes wrong. The factoring, the solving and the singularity test should each be callable and testable on their own. Errors should surface as the same CalcError and FpFault the rest of the calculation uses.

The Gauss header gives me GaussVars, which holds the solution ZG as a RealVector addressed from 1 and the condition estimate GCOND, defaulting to 0. DOCALC's contract already names the Gauss step, GAUSSREF, as the last part of a calculation. It also says that with m > n the step is skipped with one line, which the run code builds with GaussSkippedLine. What is missing is a declared contract for the step itself, and for the pieces it is made of, that callers and tests can rely on.

I split the work the way Forsythe, Malcolm and Moler do, into DECOMP and SOLVE, named here LUDEC and LUSOLV. LUDEC factors in place with partial pivoting and returns a 1-norm condition estimate. That estimate is at least 1, or kSingularCond (1e32) when a diagonal element of U is exactly zero. The pivot vector records the pivot row of each step in P[1..n-1] and the sign of the permutation in P[n], so a determinant stays recoverable. I also fix the tie rule, uppermost candidate wins, so that results are reproducible. LUSOLV overwrites B with x. I deliberately do not guard it against a zero pivot: the division faults and surfaces as FpFault, like every other arithmetic fault in the program, because the caller clears the flags beforehand.

For the matrix I use a class whose n rows are allocated separately, indexed from 1, with A[i][j] meaning equation i and unknown j. The run keeps its operator as one flat RealVector of N*M. Copying that style would ask for one large contiguous block and force index arithmetic through the elimination. Separate rows keep the loops readable and spread the allocation. The constructor throws std::bad_alloc, which the caller can turn into a memory refusal. PivotVector is a small 1-based wrapper over std::vector<int>. Its constructor clamps a negative n to zero, so a bad size cannot produce a huge allocation. The singularity test, GCOND + 1 == GCOND in extended precision, gets its own function, SingularAtPrecision. That lets me check its boundary without going through a file.

GAUSSREF reads the file at the given path: the header, N from the third line, N solution values, N*N matrix values row by row, then N right-hand-side values. It factors the matrix and appends one blank line to the report. When the estimate is too large it also appends the singularity line, then solves. The error contract matters most. A file that cannot be opened or read, a malformed number, or N below 1 throws CalcError. g.ZG is only replaced on success, but g.GCOND is set as soon as the estimate exists, so a later fault still leaves it meaningful. A zero pivot therefore shows up as FpFault after both report lines have been written, which is the order a user would read.

The header now needs the cstdint, string and vector includes. DOCALC has to create the step only when m equals n, then read the file just written by RUNCALC and pass its report through. How DOCALC sets the curves for ZG still needs a look, so it does not point at a half-filled vector.

Tests should pin down several things. A known 3x3 system should return the exact solution and an estimate of at least 1. A matrix with two equal-magnitude candidates should take the upper one and record the sign in P[n]. An exactly singular matrix should return 1e32, write both report lines, throw FpFault from the solve, and leave ZG unchanged. The n = 1 case should work. A missing file, a bad number and N = 0 should each throw CalcError. SingularAtPrecision should be checked on both sides of its threshold.